When the folder being shown is loaded again, for instance after something in it changes, every thumbnail is decoded afresh. That holds even for files that have not been touched. In a large folder this repeats all the decoding work, and the grid takes as long to fill as it did the first time. The wanted behaviour is that a reload of the same folder, however its path is spelt, shows the existing pictures of unchanged files at once and decodes only the files that are new or have changed. Loading a different folder in between should forget those pictures.

Today ZVLoadFolder announces each file through sglAddPlaceholder with only its path and tile type. It then sends pictures in grid order. A large image, whose decodeCost is over LargePixels, is held back and sent smallest first. Every sendPicture takes a PictureSlot and calls the file's makePicture. Nothing survives from one load to the next, so a reload decodes every file again. The loader's header only forward-declares QImage and keeps no memory of earlier work.

I want the receiver to hand the loader the pictures from the last load of the same folder before the loader starts. The pictures are keyed by cleaned absolute path, and each one carries the size and modification time in ms the file had when it was listed. Matching on size plus mtime is cheap, and QFileInfo gives both while listing, so there is no need to hash file contents. A null picture has to be stored too, so that an unreadable file is not retried needlessly. For this the header needs a real QImage include and a QHash include. The File record also gains a flag saying the picture is known, and the picture itself.

Announcing has to carry the size and mtime. The receiver can only build the next load's table from values taken at listing time, before the decode. A file rewritten during its decode then won't match later and will be decoded again. That means sglAddPlaceholder gains size and modified arguments, and every connection to it probably needs updating; the scroll area still needs a look. Known pictures go out first, since they cost no decode, and they skip the slot and the large-file ordering. The table should be cleared when the load finishes so that it does not hold images longer than needed.

The test should use a counting picture maker. Loading a folder decodes all three files, including an unreadable one. Loading it again with a trailing slash decodes none, and the tiles and pixels stay identical. Rewriting one file with a different size causes only that file to be decoded, and its picture has the new size. Loading another folder and then coming back decodes everything again.